In the Japanese plan text, a changed general setting is shown as a bare index, for example a raw number instead of "大阪" for the area or "EVEN" for a parity. A reader checking the plan before sending cannot tell what the device will be set to. The plan should name a general setting's value by its item, such as "変更 全般設定 地域: 東京 → 大阪". Every other value should read exactly as it does now.

Today kPlanWords carries the verbs, the arrow, the separator and FieldName. A plan line's place and values probably come from the comparison's own notation, DifferenceItem and DifferenceValue. DifferenceValue passes only the part, the field and the value on to FieldText, so for DiffField::Setting it can only format the stored index. The comparison now lets a caller pass a DiffWords with its own item, value and "none" words, and PlanWords takes a pointer to one. The English side already uses this through kDiffInEnglish. So I add a small Japanese DiffWords that reuses kDiffNotation's item and none words and replaces only the value function. That keeps `varnel compare` and the window unchanged while the plan gets readable settings.

For a Setting field I read the index from v.number. If the slot is kArea, I look it up in AreaTable, but only when it lies in [0, kAreaCount). Any other slot goes to HdrListItem with the slot cast to HdrList. When the lookup yields an empty string, or the index is out of range, I fall back to kDiffNotation.value, so an unknown index still prints as the comparison's notation. I should check that HdrListItem copes with a slot or index it does not know, as the English SettingItem guards the range first.

Tests should pin an area change rendered by name, a parity or list item, an out-of-range index falling back to the comparison's notation, and non-setting fields unchanged.